When a query window runs a long query, for example over a year of bills, the window freezes for seconds and gives no sign that anything is happening. Users cannot tell a running query from a hang. The wait cursor and a short status message should show while any query runs and go away when it finishes. This applies to the first query on opening, the main query button, and each tab's own query button. Both cursor and message must also clear when the query fails.

Today QueryWindow::query() only wraps runQuery() in guard::run, and firstLoad() calls runQuery() directly. The tabbed subclasses TfrmCX_RBB, TfrmCX_fwytc and TfrmCX_XF call guard::run themselves for their per-tab buttons. Nothing gives visual feedback, and because the query blocks the event loop, a label that is only shown would not be painted until it is already too late. I'll add a hidden status label with the text "正在查询，请稍候..." to the left of the buttons. An RAII helper sets the wait override cursor, shows the label and repaints it immediately. Its destructor hides the label and restores the cursor, so a thrown DbError still cleans up before guard::run reports it.

Rather than have every subclass repeat this, I'll expose a protected guardedQuery(fn) that combines the guard and the busy display, and switch the three subclasses to it. firstLoad() keeps running unguarded, as it does now, but under the busy display. I only repaint when the label is actually visible, in case the window is not. A test should check, inside runQuery, both the cursor shape and the label's visibility, on showing and on clicking, for both a returning and a failing query. It should also confirm afterwards that no override cursor remains and that the label is hidden.